Several dialogs and custom widgets each carry their own copy of the same small behaviours. The about box, the feedback form and the message boxes each centre themselves on a screen. Buttons are made to take Enter. Swatch-like controls draw a focus frame. These copies have already drifted apart, so the dialogs behave slightly differently. We want one shared place for these behaviours so that every form acts the same way and fixes land once.

Today TAboutBox has a private centreOnScreen() method. It takes the parent's screen, or the primary screen when there is no parent. It builds a rect of size() at the origin, centres that rect on the available geometry and moves there. The feedback form always uses the primary screen. The message box centres its frameGeometry rather than its size. The about box also calls setAutoDefault(true) directly to let Enter press its buttons, while the main window has a local pressWithEnter helper for the same thing. The focus-frame painting is duplicated in ColorSwatch and ChoicePanel. These differences look accidental, not designed.

I'll move these into a shared FormHelpers header under platform/widgets. It will have centreOnScreen(QWidget&), pressWithEnter and paintFocusFrame. The about box then calls centreOnScreen(*this) and pressWithEnter(button), and it no longer needs its own method, its header declaration or the QScreen include. I'll put them in free functions, not a base class, because the callers derive from different Qt classes (a dialog, a QMessageBox, plain widgets).

The shared centring has to settle the two differences: which screen it picks when there is a parent, and whether it uses the frame or the size. The message box's frameGeometry case is the one most likely to shift, and centring still has to return quietly when there is no screen. A test should check that a parented dialog lands centred on its parent's screen, that a dialog with no parent falls back to the primary screen, and that Enter still presses the about box's buttons.